When an amount is both negative and too large, the client reports it as "too large" rather than as negative. A negative figure should always be rejected with the negative-amount reason, whatever its size. That way users learn that the sign is the problem, not the magnitude.

Today Amount checks things in this order. First, if beyond64Bits is non-empty, it rejects with MoneyTooLargeText. Next, if the parsed amount fails FitsMoney, it also reports "too large". Only after both of those does it test *amount < 0 and use kAmountNegative. The comment even says on purpose that an oversized value below zero is named as too large. So a negative figure that is too large for 64 bits, or a negative qint64 outside the money range, never gets the negative-amount reason. I want the sign to win. The negative check moves ahead of both size checks, and the outdated sentence in the comment goes.

The sign check has two inputs, because a value that doesn't fit 64 bits leaves amount reset and carries only the text in beyond64Bits. I therefore treat it as negative when amount is set and below zero, or when beyond64Bits starts with '-'. I should check whether beyond64Bits could hold leading whitespace before the minus sign. Tests should cover four cases. A huge negative string beyond 64 bits gives kAmountNegative. A negative qint64 that fails FitsMoney gives kAmountNegative. A huge positive value still gives the too-large text. An ordinary negative gives kAmountNegative, as it did before.